The unsaved-changes prompt is built separately in each document class's SaveModified, so CUnitDoc and CFenwoldDoc each format the same question text themselves. The prompt should be shared, so its wording and buttons stay consistent and can be changed in one place for all documents.

Right now CUnitDoc::SaveModified and CFenwoldDoc::SaveModified each build a question string by splicing fileName_ into a fixed Korean sentence. Each then passes it to platform_.prompts.ShowMessage with MessageButtons::YesNoCancel and switches on the MessageAnswer. The duplicated literal is the problem. Any change to the wording, the quoting, or a future translation has to be made in every document class, and the copies can drift apart. Other document types may carry the same block too; I still need to check.

I'll move the string construction and the ShowMessage call into a small platform-level helper in a new SavePrompt header. It takes the prompts object and the file name and returns the MessageAnswer, so each caller keeps its own switch over Cancel, Yes and No. Returning the answer rather than a bool keeps each class's own save logic in that switch. A test with a fake prompts object should check that the helper asks for YesNoCancel, that the message contains the quoted file name (including an empty name), and that it passes back whatever answer the fake gives.